When a script is saved, the code that updates the project index has no cheap way to tell whether the index already holds a parse of exactly that text. Today that means parsing the same text again. A parsed file should carry enough about its source text for a holder of that text to recognise its own parse without parsing it a second time.

A TQNParsedFile knows its SourceFileName and what the parse found, but nothing about the text it was made from. TQNParser::ParseText is the one place that sees that text. So I record two things there: the text's length, and qHash of the text. A new index query can then compare both against a given text, together with the file name. Storing the whole text instead would keep a copy of every script in memory, and the parser comment already insists that it keeps nothing of the text afterwards. A hash plus length is cheap. It is not proof, but a collision at equal length is unlikely enough for deciding whether to reparse.

Files built any other way than through ParseText must never match. So the defaults are a length of -1 and a hash of 0, and -1 is a size no QString can have. Tests should cover these cases:
- parsing a text, then asking with the same text, gives true;
- a text that differs but has the same length gives false;
- a different file name gives false;
- a file that was not made by ParseText gives false.